The quick switcher reaches through the whole AppState just to get at navigation, and it builds tool screens through a free function. This ties the navigation layer to the shell. Tool screens, including the placeholder, should run the switcher against the navigator alone, and tools should be opened through the navigator.

At present PlaceholderScreen forwards only AppState to ToolScreen. ToolScreen then hands that state to QuickSwitcher, which calls m_state.navigator() for every restore query, pop and replace, and calls createToolScreen(key, m_state) for default screens. The switcher only needs the navigator. I am moving it under navigation and giving it a Navigator& in place of the state. ToolScreen therefore needs the navigator too. So this screen's constructor takes a Navigator& after AppState and passes it to ToolScreen, while keeping the rule that the "settings" key gets no switcher.

I could have ToolScreen pull state.navigator() itself and leave the constructors alone. Passing it explicitly keeps the dependency visible, and a test can then hand in its own navigator, even though in practice it is the state's. Because the navigator's tool factory can return null, the switcher has to skip a null default screen. Every subclass and every place that builds a placeholder must be updated. A test should check that tool keys, including unknown ones, open their registered screen or the placeholder.